When Slurm ends a task, it signals the whole process tree. The launcher of the current job can die of that signal before the task itself has caught it. The task then moves on and starts the next job when it should stop. The task should notice its own stop first, within a short bounded wait.

Right now, when an attempt ends and RunJob sees that the launcher died of a SIGTERM or SIGKILL that the batch itself did not send, it goes straight on to decide whether this is the last attempt and what to run next. A signal aimed at a whole process tree can reach the child first, and our own handler may not have run yet. So StopSignal() and HaltAsked() can still be unset at that moment, and a new job starts.

I'll add a helper in the signals module that waits up to a given number of milliseconds for either condition. It polls WakeDescriptor() until a deadline on a steady clock and drains the descriptor after each wakeup. It returns early once a stop or halt is seen, and false once time runs out. The caller only waits when stopped is true and the sender is not Sender::kBatch, using a named constant of 2000 ms. That avoids a flat sleep and avoids polling in a loop without the descriptor. A test should check that it returns true at once when a signal is already pending, returns false after about the limit when none arrives, and returns true when a signal lands partway through.